The `--com N=DEVICE` option parses its mappings with rules written only for the command line. The serial code has its own idea of what a COM mapping looks like, and the two can drift apart. Mappings should be read the same way everywhere. The existing error messages for malformed, out-of-range and repeated ports should stay as they are.

Right now `parseCommandLine` handles each `--com` value by hand. It finds the first '=' and runs the part before it through `parseNumber` with bounds 1 to `maxComPort`. It rejects an empty device part, refuses a port it has already seen, and stores the rest of the string under `int16_t(port)`. That is a second copy of a rule that belongs with the serial port mapping. The tests have the same kind of duplication with their own bit-by-bit CRC-8. That helper is being dropped so the tests check against `onewire::crc8` instead, and I want the COM mapping handled the same way: one definition, owned by the driver.

So I'll include the serial port map header and let its parser return an optional pair of port number and device. The command line keeps only what is specific to it. That is the `maxComPort` ceiling, the duplicate check, and the two error messages, whose wording stays the same. The shared parser probably already rejects a missing '=', an empty device and a port below 1, but I need to confirm that. I also need to confirm its pair type matches the value type of `comPorts`, so the pair can be inserted directly. Tests should cover "=x", "0=x", "1=", a value without '=', `maxComPort`+1, a repeated port, and a valid mapping keeping its device text intact.